The updater tests each set up the platform and the updater's location by hand. The macOS case creates the Updater.app/Contents/MacOS directory, while the Windows case only points the application path at the installation and never creates it. One shared, consistent setup is wanted so the launch and window tests place the updater the same way.

In this test file, the macOS init step builds appDir/Updater.app/Contents/MacOS, calls Platform::setNameForTesting with "xcb", and points DirManager::setApplicationDirPathForTesting at that folder. The Windows data-driven test sets "windows" and points the path at appDir directly, without creating it. The launch test in another file repeats the same branching. That duplication is how the two copies have drifted apart. I am moving it into the launch fixture header, which both tests already include. The helper sets the platform, picks appDir itself on Windows or the nested bundle folder otherwise, sets the application path, and returns whether mkpath succeeded, so callers can QVERIFY it.

Deciding by Platform::isWindows() after setting the name keeps "xcb" and macOS on the bundle layout. Because the Windows test now goes through mkpath, the directory exists before the test writes version files under it. A test should pin down that after the call, the application path matches the expected folder for each platform and that the folder exists.